When Audacious is followed through its own D-Bus interface as well as MPRIS, quitting Audacious is not always noticed. The DJ can keep holding a player that has gone away instead of saying it left the session bus and looking for another. Any player that leaves should be dropped at once, and a player that comes back or a new one that appears should be picked up. This matters because the DJ loop should recover on its own when the user closes or restarts a player.

Today `MprisPlayer` sets up a `QDBusServiceWatcher` on `ServicePrefix + '*'` and routes its registered and unregistered signals to `serviceRegistered` and `serviceUnregistered`. That pattern only matches names under the MPRIS prefix. When `m_audacious` is set, the player also depends on `AudaciousService`, which probably sits outside that namespace. Its departure never reaches `serviceUnregistered`. Even if it did, that method only drops the player when the name equals `m_service`.

Adding a second watcher just for Audacious is one option. I would rather listen to the bus's own NameOwnerChanged signal through a relay object, in the same style as the existing `PropertiesChangedRelay`. I'll put both relays in one `DBusRelays` header. This gives one stream for every name, with no dependence on how the watcher handles wildcards. In the handler, a non-empty new owner means the name arrived and goes to `serviceRegistered`. Otherwise a non-empty old owner means it left and goes to `serviceUnregistered`. A hand-over between two owners therefore counts as an arrival.

Because every name on the bus now passes through, including unique connection names, `serviceRegistered` has to ignore anything that isn't an MPRIS player. That needs a look. In `serviceUnregistered`, I also drop when `m_audacious` is set and the name is `AudaciousService`, so the existing "has left the session bus" path and the follow-on search still run. The header swaps `m_watcher` for `m_names`. A test should check that Audacious quitting is reported and the player is released, and that a returning player is found again. The desktop-player test helper probably needs the option to run on a chosen bus.